Storing a big file makes several full copies of its text in memory at once: when it is read in, when the header is joined to the body, when the old revision is journalled and when the new one is written. With large members the peak memory can be several times the file size. A big text should be held about once.

Right now read_member builds its result through plat::text_of(bytes), which probably returns a fresh copy, so the raw bytes and the converted text are both alive for a while. add_file then writes encode_header(...) + text, which makes one more full copy just to put a short header in front. I want plat::make_text to convert the bytes in place, then move the buffer into *text. Then I want a write_record that takes the header and the text separately, so the two are never joined. I could stream from the file, but the unstorable checks for NUL and an inner Ctrl-Z need the whole buffer first.

store_revision needs the same treatment. It should split the old body's header off in place and journal from that memory, not read the record again. So journal_change has to take the known body through a journal_record entry point. The order of journal writes and record writes must not change. A test should show that undo restores the exact old body byte for byte, headers included, and that texts with a trailing Ctrl-Z still store as before.